The FormElement wizard still has no command handler. It is listed as one of the commands still waiting, and that list covers every command without a handler. It should open from its command like the anchor, link and mail-to dialogs do, so users can reach it. Any command arguments should prefill its fields.

Today InstallAnchorCommand, InstallLinkTextCommand and InstallMailToCommand each register a lambda with InstallCommand. Each lambda does the same steps. It returns early if ActiveText() gives no RichTextBox. Otherwise it fetches the DefaultInstance of the dialog, calls setTarget with the box, and calls fill when FieldsOf yields fields. Then it calls ShowModal and unloads the instance. Hooking up FormElement would be a fourth copy. So I am pulling that body into a shared template, InstallModalDialogCommand<Dialog, Fields>(cmd), and reducing each install function to a single line. One template body keeps the early return on a missing active text box and the unload after the modal closes the same for every dialog, so they cannot drift apart.

Beyond that, InstallProgramCommands needs to include wizards/FormElement.h and call InstallFormElementCommand. "FormElement" also has to come out of the waiting list in the command-table test. That test is what pins this down: every command without a handler must still be in the waiting list, so it should now pass with FormElement gone from the list.